Starting or stopping the network call sources never touches KITE. The KITE server and KITE client exist but are never started, never stopped and never logged, whatever their switches say. Calls handed to the KITE server's subscribers go nowhere. The start log also skips KITE.

I want KITE handled like the NCID sources. A start with a switch on should start that role and log "Starting KITE Server/Client". A start with it off should stop it and log "No KITE …". A stop should end both roles. The client should subscribe when it starts and unsubscribe exactly once when it ends. The tests should cover all of this.

Today StartServersAndClients logs and toggles the NCID server, the NCID client and the YAC client by their switches. StopServersAndClients stops the NCID server and the YAC client and leaves the NCID client connected. The KITEServer and KITEClient objects are built in the constructor, but nothing ever binds them, so the KITE switches in Globals::state() do nothing. KITEServerSendCallToClients is also an empty stub. The cause is simply that KITE was never wired into start and stop, and these tests pin down the log lines that lack it.

In the sources I follow the existing pattern: every start either opens or closes each socket. A start with the KITE server on calls ListenOnPort, and with it off calls StopListening. For the KITE client, a start with it on binds and then sends a subscribe. With it off, it sends an unsubscribe and then unbinds. Stop does the same unsubscribe-then-unbind for the client whatever the switch says, and stops the KITE server. I also point KITEServer->ownClientPort at KITEClient's local port. With both roles on, our own subscribe can reach our own server, and the server should ignore it rather than send every call back to us. KITEServerSendCallToClients becomes a real call to SendCallToClients.

The tricky edge is the unsubscribe. Switching the client off sends a goodbye. A later Stop must not send a second one, because by then the socket is already closed. That probably depends on SendUnsubscribe doing nothing on an unbound socket; I still need to check this in KITEProtocol. It matters because StartServersAndClients runs after Save without a Stop before it, and Stop runs on quit or sleep without knowing what Save did.

For the tests, the old ncidSourcesByTheirSwitches mixed a switch test with a stop test. I split it. sourcesByTheirSwitches turns all five switches on and checks that the last seven log lines now include the KITE entries. It checks that every socket is bound or listening, and that the test's own QUdpSocket acting as KITE server receives exactly one Subscribe announcing the client's ListenPort. It then turns everything off and checks the "No …" lines, the closed sockets and the dropped NCID connection. The server must get exactly one Unsubscribe, and a later Stop must produce no further datagrams. stopLeavesTheNCIDClientConnected keeps the old promise that the NCID client stays connected across a stop. It adds checks that every other source is down and that one Unsubscribe arrives with nothing after it. I set ClientResubscribeTime high so that a periodic resubscribe cannot land in the middle of the counts.

Port picking needs care now that several sockets bind. The old inline TCP probe trick is not enough for UDP ports. I use a shared header with freeTcpPort and freeUdpPort. The NCID end-to-end test should drop its private freePort helper and use freeTcpPort as well. The YAC client also needs its own ClientListenPort, since it now really starts in these tests.

Other expectations move too. Every test that reads the tail of the start log goes from five lines to seven, adding "No KITE Server" after the modem line and "No KITE Client" after "No NCID Server". That covers the main-window test and the startup test. The KITE header also declares the clientsChanged signal twice, so the duplicate goes.